The test helpers that answer message boxes only record a box's title, text and buttons. The close confirmation now has an icon and a "Don't ask again" check box, and transfer notices pop up as non-blocking boxes. Tests need to check all of this: read the detail text, icon and check-box label, tick the check box when answering, and collect and dismiss any open transfer notices.

Today BoxAnswerer::poll finds the box, records its window title and text, picks the button to press (skipping the ActionRole details toggle), and clicks it or sends Escape. It never looks at detailedText, the icon, or a check box. The close dialog in the viewer now has a Question icon and a "Don't ask again" check box whose state decides whether the answer is saved in settings. So I record detailedText, icon and the check box's text in poll, and set the box as checked according to a tickCheckBox field before answering. Boxes with no check box are left alone, so existing callers behave as before.

Transfer notices are another matter. They don't block, so a polling answerer waiting on an exec loop doesn't suit them. A plain helper is better: it scans QApplication::topLevelWidgets for visible QMessageBoxes whose object name is Vesk::kTransferNoticeName, takes their text and closes them. The header gets the declaration, and this file needs QCheckBox and the transfer-notice header. Tests should check that a ticked box makes the close answer stick and that the notices are collected once and then gone.